Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the Overweight assignment in CargoOf. Some aligned initializer lists have drifted, such as the unit class list in CatalogueUnitClasses. The code should be reformatted to the house style so the format checker passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, CargoOf sets cargo.Overweight from the "overweight" flag and falls back to the older "heavy" flag. That whole expression sits on a single line that exceeds the column limit. In CatalogueUnitClasses, the static list of unit class names is laid out in columns, but the first row's padding does not match the column widths of the row below it. The fix is the formatter's own output. I break the Overweight assignment after the equals sign and pad "city_data" so "company_permanent" lines up with "company_def". I am not pulling the fallback into a named local, because that is a code change and not a formatting one. Reformatting alone keeps the fallback order and the default of false exactly as they are.

Other files also drift from the style and need the same treatment: mod mounting, the definition reader's include reporting and dedupe key, the catalogue loader, and the tests. I apply the formatter there rather than hand-editing, so the result is stable on the next run. No new test is needed. The existing tests, including the one that reads a cargo marked "heavy: true", should pass unchanged, and the format check should come back clean.